Several lines in the HTTP-load benchmark code run past the project's line-length limit. One declaration packs two variables onto one long line, a `push_back` call runs long, and a `for` loop keeps its body on the header line. The header comment for `runHttpLoad` and a console-printing lambda in the server loop also overflow. This makes diffs noisy and the code hard to read side by side, and the formatter check probably flags it. I want these lines brought within the limit with no change in behaviour. The hostile-client summary should also read evenly when printed.

The hostile-client routine sets up its time window by declaring `start` and `end` together in one `const auto` statement. The second variable's initializer, with its `duration_cast`, pushes that line well past the limit. Further down, the successful `/healthz` probe records its latency in a single long `push_back` expression. `pageTimings` drains the pipe with a `for` loop whose body, `out.append(buffer, got)`, sits on the same line as the loop header. None of this is wrong, only over-long. The fix is to split `start` and `end` into two declarations, break the `push_back` argument onto its own continuation line, and give the `for` loop a braced body. The braced body is also the clearer form for a loop whose condition already does the read.

The summary `printf` in `runHttpLoad` is the one place where reformatting touches output. Its string literal is split across source lines, and each piece ends in `\n`. So where the source lines break is also where the printed lines break. I rewrap the prose so that each literal line stays within the limit. That moves words between printed lines: the "4" before "keep-alive pollers" moves down to start the next line, and the other breaks shift the same way. The words, the format specifiers and the arguments, in their order, stay exactly as they are, and the sentence still ends with "after they closed." and a newline. I must check that every `%zu` and `%s` is still in the same sequence as the arguments `hostile.floodsRefused`, `hostile.probeMs.size()`, `hostile.probesFailed` and the formatted strings after them. A slip there would compile but print garbage.

Two other spots fail the same check. The declaration comment for `runHttpLoad` has a sentence about throwing `std::runtime_error` jammed onto an already long line. I rewrap it so the comment fills its lines evenly. In `serveForever`, the `LoopConsoleLine` lambda posts a nested lambda that calls `std::fputs` on `context.console.err` in a single line. I give that inner lambda a multi-line body. The captures stay the same: `&context` plus the moved `line`.

I don't expect any change in behaviour. A build with the formatter or line-length check should pass, and the existing benchmark and server tests should still behave the same. If any test or script matches the hostile-client summary by text, it probably needs a look, since the line breaks in that paragraph move even though the words do not.